MainWindow and FormState expose their parts as public data members. Anyone holding a window can reach in and replace or reassign the programmer, the form, the window, the start-up show command or the F1 help handler, and the form's settings, key table and key list likewise. That makes it hard to see who changes what and leaves the classes no way to control their own state. I want these parts reached only through the classes' own interface, with the same behaviour as today. Every test that drives the window or the form should keep working with the new way of reaching them.

Today the window test rig, the end-to-end test and the exchange and database tests all reach straight into public members. The rig sets a port directory through `m.programmer.link()`. The tests read and write `form().settings`, `form().keyTable` and `form().keyList`. They also compare and assign `main->startupShowCommand` and assign a lambda to `main->onHelp`. Nothing stops other code from assigning a whole new `FormState` or programmer over the live one. Any invariant these classes might want to keep is at the mercy of whoever holds them.

My plan is to make these members private and offer accessors: `programmer()`, `form()` and `window()` on MainWindow, and `settings()`, `keyTable()` and `keyList()` on FormState. They return references, not copies, because the tests really mutate through them. They write `keyTable().slot(3)[0] = 0x42` and `keyTable().mark(3) = kMarkArmed`, call `settings().setValue(...)`, take `DeviceWatch &` from `programmer().deviceWatch()`, and release a port via `programmer().link().ports()`. A copy would make all of those silently do nothing. Returning a reference still lets callers mutate the parts, and even assign a whole new value over them, but it gives one place to change later.

I need const overloads as well. `compareStored` takes `const FormState &` and calls `a.settings().value(...)` and `slotBytes(a.keyTable(), i)`, so `settings()` and `keyTable()` need const versions returning const references. Other read-only paths such as `SettingBytes` and `BuildConfigImage` probably take const references too, so they should bind to either overload. `keyTable().bytes` is still read as a field, so I am not encapsulating the key table's own insides now.

The two plain values are handled differently. `startupShowCommand` becomes a getter plus `setStartupShowCommand`, and the F1 handler becomes `setHelpAction` taking the callable. A public getter for the handler is not needed; the tests only install one to count calls. The start-up show command must still be taken from the process at creation. The F1 test checks that `startupShowCommand()` equals `StartupShowCommand()` before overriding it, so that initialisation must stay as it is.

Besides the window test file, every place that touches these members has to follow. That covers the end-to-end test's `imageOf` helper and its `main.window` and `fresh.form` uses. It also covers the database test's `startUp`, `fillObject` and `testsupport::Apply` calls, and the exchange test's `ExRig` set-up and `Snapshot` constructor. Production code inside MainWindow, FormState and the exchange or storage functions that use `form.settings` directly probably needs the same rewrite; I still have to look at each caller.

For testing, this is a pure refactor, so the existing tests are the pin. Programming from the window must still produce an image equal to `BuildConfigImage` over the form's settings and key table. Read-back into a fresh window must still match the panel model's image byte for byte. Key enrolment must still land in the selected slot with mark 1. The F1 tests must still see the overridden show command honoured and no help call during an exchange. If any of these fail after the switch, an accessor is likely returning a copy where a reference was meant.